Two of our fuzz harnesses carry their own copies of the same file helpers: one that creates a scratch directory (on /dev/shm when it exists, otherwise the system temp directory), one that reads a whole file into bytes, an abort-on-false check, and inline code that writes the fuzzed image to disk. The copies already differ slightly. I want both harnesses to share one implementation, so that a fix or an improvement to scratch handling or file I/O is made once and reaches every harness. Fuzzing behaviour must not change.

Right now this harness defines `Scratch()` in its anonymous namespace. It is a function-local static that makes a directory with mkdtemp from a "fuzz-doc-XXXXXX" pattern and aborts if that fails. The same namespace holds `ReadFile`, which sizes a vector from fs::file_size and reads into it, and `Check`, which aborts on false. `LLVMFuzzerTestOneInput` writes the image with an ofstream opened with binary|trunc inside its own small block. The companion harness repeats all of this almost verbatim, except that its directory prefix is "fuzz-tellim". The copies have started to drift: only one keeps the comment explaining why /dev/shm is preferred.

My plan is a small shared header with a namespace, `fuzzfiles`, holding `MakeScratch(prefix)`, `ReadFile`, `WriteFile` and `Check`. Taking the prefix as a parameter keeps the two directory names distinct, which still helps when telling leftover scratch directories apart. Directory creation runs once per process, so I keep the result in a function-local static, `static const fs::path scratch = fuzzfiles::MakeScratch("fuzz-doc")`, at the point where the path is needed. I considered keeping a per-file `Scratch()` wrapper, but it would only add indirection. Using-declarations for `Check` and `ReadFile` leave every existing call site unchanged. The /dev/shm comment should move into the shared helper so it isn't lost.

In the shared code, `WriteFile` must truncate just as the current ofstream does, because a shorter input must not leave stale bytes from an earlier run. `MakeScratch` must still abort when mkdtemp fails. Both harnesses need the new include, and the build should be checked to confirm they pick up the header. To test, I'll run each harness on its existing corpus and confirm nothing new aborts. I'll also confirm that the file read back matches what was written, byte for byte and at the same length.